The SIGTERM test for the window and service programs still expects the old behaviour. When the database server freezes while a fueling is being stored, it requires the concentrator to keep holding that fueling after the program is stopped. With the journal in place, the fueling waits there for the next run, and a clean close acknowledges it at the concentrator. The test has to check that instead: the concentrator holds nothing, and the journal holds exactly that one fueling. Each test also has to start with an empty journal, so nothing carries over from earlier runs.

TerminaComOBancoParado sets up a fresh station database, lets one fueling be taken, and freezes the Firebird server. It then sends SIGTERM and checks that the program exits with code 0 and that "não responderam" does not appear in the error log. Last, it requires Estado("pendentes") to be "1", meaning the concentrator still holds the fueling. That made sense when the concentrator was the only place an unstored fueling could live. Now the program writes the fueling to a local journal before it tries the database. So a clean close acknowledges it at the device under either library contract, as the quedas test in another file already says.

I plan to flip the expectation to "0" and then check the journal itself. I'll open it with TDiario at TDiario::ArquivoDoPosto over the test folder, using TAberturaDiario::SoAbre so the test only opens the file and never creates it. Aguardando(10) should return exactly one entry, with Litragem 12.0. Checking the journal's content matters as much as the zero pending count. A zero alone would also pass if the program had simply lost the fueling. The journal check turns "acknowledged" into "acknowledged and kept".

The journal file sits in the test folder and outlives a single test. The earlier test in this class also creates a new station with CriaBancoPosto, so both tests must clear the journal first. That means removing Diario.sqlite and its -wal and -shm companions, because SQLite in WAL mode keeps data in those files too. If any of them survives, a stale entry could inflate the count of waiting fuelings or be replayed into the new database. The removal goes right after CriaBancoPosto and before any fueling is offered, in both tests.

I'll also rewrite the comment above the test. It should say the close now acknowledges the fueling because it waits in the journal, and that before the journal the concentrator had to keep it. The test includes Diario.h for the types it uses. The timing of the SIGTERM stays unmeasured here, as before; only that the program ends is asserted.